Saving is being simplified. A plain project file (.zpf) now sends its previous version to the trash on every save, even when nothing changed. A compressed save overwrites its file. The programme no longer asks anything when the trash cannot take the old version. The one-time notice and the project-question comment still describe the old rules, so they mislead users and need to match the new behaviour.

Today `TellOldVersionTrashed` tells the user, once per run, that every save that changes a project puts its previous version in the trash. After the save rework that is wrong in two ways. An unchanged plain project is trashed too, and compressed files are never trashed. The honest statement is that each save of a project file of the .zpf kind sends its previous version to the trash. I keep the rest of the notice as it is: the file name, `kTrashCopiesPerFile` and the closing sentence about the last versions of each file. The comment on `AskProjectQuestion` also lists "a previous version that no trash keeps" as a risk it guards. That question is gone, so I drop that clause and leave the other cases.

Because `TranslateText` probably looks texts up by their German source, the changed sentence likely needs a new entry in the translation catalogues. That still needs a look. A test should pin that a plain save trashes its previous file, that a compressed save leaves the trash untouched, and that neither asks a question when the trash fails.